Drawing a frame between two match ticks currently works by moving the match's own scene nodes to a blended spot, drawing, and then putting them back before the next tick or key handling reads them. The match state and the renderer are tangled: the simulation's positions live on scene nodes, and a forgotten restore would quietly change the game. I want the match to keep its own positions, and drawing to read them without ever writing them back. The game-time tests should keep covering tick timing only, and stop depending on the old save-blend-restore interface, which is going away.

This test file pins down game time: fixed ticks at any frame rate, long frames running several ticks, paused time not made up. It also holds a second fixture, TickBlendTest, built on PlayersTest. That fixture drives keepTickState, ticks a player, calls showBetweenTicks with a fraction, checks positionOf and drawnTrackPoint, then calls restoreTickState and checks that the player's position is exactly the tick's again. A second case checks that a reset to the seat is drawn where it lands rather than swept, and that a lap's wrap from 6.25 to 0.03 radians is blended the short way through 2π and stays near radius 2400 on the track.

Those tests exist because blending currently writes into the same positions the match reads. The frame loop saves the tick state, shows the fraction, draws, and restores. I am changing that. Players, the ball and the referees will carry their own position and rotation, and status becomes a band instead of a statball texture, so scene nodes are only something drawn from the match. The frame loop will keep the tick poses before each tick, pose the bodies at the fraction, and show the scoreboards; with nothing written back into the match there is no restore step. The tick_blend header and its three calls go away. Game over also stops halting inside the tick: the clock sets game_over, and the frame loop reports the halt after the tick.

I could rewrite TickBlendTest against the new calls here, but this file is about the clock, not about where bodies are drawn, and the fixture pulls in players_support.h only for it. Once the blend tests are gone, neither tick_blend.h nor players_support.h is used here. So I take out the fixture, both includes, and the header clause about drawing "between the last two ticks without disturbing them", leaving the comment about identical ticks at any frame rate. GameTimeTest stays as it is.

The behaviour those tests pinned is still worth keeping, so it should be tested again next to the new posing code, probably in the bodies' own tests. The points that matter are these. A frame at half the tick shows the body halfway. The next tick starts from the tick's position, not the drawn one, so two ticks cover twice the distance of one. A discontinuous move such as reset() shows at the new spot, not midway. An angle crossing the lap's end blends the short way and stays on the track radius. With the restore step gone, the old check that positions go back to the tick's own becomes a different one: posing never changes the match's positions at all.

Other files follow the same split. Ball and contact tests read position and status_band instead of nodes and textures. The clock tests expect game_over and a last tick that moves nobody, rather than a halt. The frame loop's still-match fraction of 1.0 when paused or when a replay has played out stays the same, so a paused match is drawn exactly at its last tick.